The index run and its folder scanning speak in Windows file attribute bits: a listed entry carries a raw bitmask with hidden, directory, system and volume-label flags. The portable code and every test that builds a fake folder spell entries out in those bits, and a non-Windows backend would have to invent them. Entries should instead be described in plain, system-neutral terms: whether each is a file, a folder or something else, and whether it is hidden. The date separator passed to the run should also be text rather than a single character. The index output must stay exactly as it is today.

Today a fake folder entry in these tests is a name, a packed time and an attribute word. Plain documents get 0. Folders get kAttributeDirectory, and a stray temporary file gets kAttributeHidden. The other scanning tests also use kAttributeSystem, kAttributeVolumeLabel and arbitrary bits such as read-only, archive and 0x80, which must be ignored. RunIndex takes the date separator as a char, '/' or '.', and that character appears in the dates it writes, as in "03/02/2002".

The trouble is that the attribute word is a Windows concept leaking through the platform boundary. The scanner only needs to decide one thing: is this entry an ordinary file the user can see? Testing individual bits forces every backend and every test to reproduce Windows semantics. A POSIX file system has no volume label or system bit to report. I want each entry to say what kind of thing it is, kFile, kFolder or kOther, plus a hidden flag. The backend then does the mapping once, at the edge. Kind should default to file and hidden to false, so the common test entry is just a name and a time. I choose a small enum plus a bool over a translated bitmask. A bitmask would still invite callers to poke at flags they do not understand. System and volume-label entries both collapse into kOther, since the scanner treats them identically.

For the separator, Windows locales can probably supply a date separator longer than one character. Taking it as a string means the formatting does not have to truncate it. Passing "/" and "." should produce exactly the same text as before.

The edge cases follow the current behaviour. A hidden temporary file that belongs to another document, such as ".other.html.tmp.0123456789az", must be neither listed nor removed. Names that only resemble our own temporary pattern, by being a character short or having an upper-case letter, must be left alone. A folder named "sub.html" must not be listed, even if its time is newest. A hidden folder should be skipped just as a hidden file is. A zero time on a real document must still end the run with EConvertError, after the listing is closed and before any file is written.

Much else has to move with this change. The fake platform's entry type needs updating, and so does the scan filter. The Win32 backend must map FILE_ATTRIBUTE_DIRECTORY to kFolder, system and device-like attributes to kOther, and the hidden bit to the flag. Its platform test should add a real system file and check that it comes back as kOther. Any POSIX backend will need a look too. In this file, the tests should confirm that the exact call sequence, output text and temporary-file cleanup are unchanged. The only difference should be how entries and the separator are expressed.